The mailer's window code still uses form-designer names: the window class is TForm1, the import button is "Button2", the customer count label is "Label13", data sets are ADODataSet1 through 4, and the error type lives under a "shell" path. Tests that drive the import button read like a puzzle, and nobody can tell which control is which without opening the form. Every class, control, data set and header should get a name that says what it is, with flat include paths. Behaviour must stay exactly the same, including the import's filters, messages and counts.

Today the import-button tests open the window as a TForm1 and click the QPushButton found by object name "Button2". They check that customers landed through window.ADODataSet1->RecordCount() and read the count text from the QLabel "Label13". Message boxes are captured as shell::ShownBox. The refused-row test calls window.Button2Click() directly and catches an Exception from "shell/Exception.h". None of these names tells a reader that "Button2" is the import button or that ADODataSet1 holds the customers. The other test files have the same problem with "Button1", "ComboBox1", "DBNavigator2", and so on.

The cause is that the names came straight from a designer form and were never given meaning. I am renaming the whole project consistently rather than adding aliases or comments. Aliases would leave two names for each thing, and the object names are what the tests look up. They have to match the renamed .ui file, so MainWindow and its ui_MainWindow setup must agree with the strings the tests use. Renaming one test file alone would break every lookup. So the window becomes MainWindow, the slot becomes importCustomers(), the data set becomes customers with recordCount(), the label becomes "customerCount", the box type moves to boxes::ShownBox, and the error type becomes Error from "Error.h". The same applies in the send-run and grid tests, where the names become sendButton, mailChoice, pauseChoice, customerGrid, customerNavigator, RecordView::State::Inserting and the like.

The includes drop their directory prefixes: "OpenDialog.h" replaces "window/import/OpenDialog.h", and "Error.h" replaces "shell/Exception.h". That only works if the build's include paths list each source directory. I still need to check the build files, and to check that no two headers in different folders now share a base name.

The behaviour must not move. The expected filter string "Excel文件(*.xls;*.xlsx) (*.xls *.xlsx)" stays. So do the done message, "数量:3  " and "数量:1  ", and the "第2行未能导入：" prefix on the error message. The count of one box shown after a refused row and the table name 客户表 also stay the same. The refused-row case still has to throw out of importCustomers() after the first row is committed, so the catch type changing to Error must match whatever the import code now throws. Error must still expose message() returning a QString. Cancelling the dialog must still offer one filter, add nothing and show no box.

For tests, the existing assertions are the right pin. They should pass unchanged apart from names, which shows the rename altered nothing observable. I will make sure every control<T>("name") lookup resolves to a non-null widget of the right type, since a missed object name would fail in a confusing way. The property-based label sizing in the MainWindow constructor also relies on the .ui keeping its "AutoSize" properties, so I will check that the customer count label keeps its trailing spaces.